Two tests of the main window start it with a binding that fails once armed: the parameterized test over the File-menu commands and the test for closing the window. Each one repeats the same eight lines of setup, which build the failing binding, keep a pointer to it, start the window and install it as the binding. The duplication makes the tests harder to read and lets the two copies drift apart. The setup should live in one shared place that both tests use, and the tests should keep checking exactly what they check today.

Right now `CommandErrorTest` derives from `MainWindowTest` and `WithParamInterface<Command>`. Its test body and `AClosingThatMeetsAnErrorKeepsTheWindowOpen`, which is a plain `TEST_F` on `MainWindowTest`, each declare a local `FailingBinding* failing`. Each sets `makeBinding` to a lambda that builds a `FailingBinding` from the `MainContext` and records the raw pointer, then asserts `start()` and assigns `binding = failing`. The lambda captures the local by reference. That works only because the lambda runs during `start()`, while the local still exists.

I'll add an intermediate fixture, `FailingBindingTest`, derived from `MainWindowTest`. It gets a protected member `failing` and a `startFailing()` helper. The helper installs the factory with `this` captured instead of a local, returns false if `start()` fails, and otherwise sets `binding` and returns true. Returning a bool rather than asserting inside the helper matters: a gtest `ASSERT_*` inside a helper only returns from that helper, so a failed start would let the test carry on. With the bool, callers write `ASSERT_TRUE(startFailing())` and keep the same fail-fast behaviour as before. `CommandErrorTest` then derives from `FailingBindingTest` together with the param interface, and the closing test switches its fixture to `FailingBindingTest`. The bodies go on using `failing->shown` and `failing->armed` unchanged, now through the member.

Capturing `this` is fine because the fixture outlives `start()`. The `unique_ptr` handed back is owned elsewhere, and `failing` stays a non-owning pointer, as it was. The test name `AClosingThatMeetsAnErrorKeepsTheWindowOpen` and the parameterized instantiation stay the same, so no new assertions are needed. Both tests should still build and pass with identical expectations.